A period closed in the rating history by mistake (wrong game, closed too early) can only be deleted today, which loses its games. Users want to reopen the player's latest period instead: it should leave the history and its games and prior rating come back for editing.

Today the history class can add, list and delete periods. `periods(slot)` does the reading, with its checked values, and `remove(id)` drops a period with its games. Nothing can hand a period back with its games while also taking it out, so reopening would have to read and then remove in two steps, with a window in which the two can disagree. I want one method, `takeLatest(slot)`, that reads and deletes in a single transaction and returns an empty optional when the player has no period. To avoid duplicating the row checks, I will pull the reading into a private `readPeriods(database, slot)`. Slot 0 means all players, ordering is oldest first, and it raises SqlFailure or DamagedValue. `periods` and `takeLatest` then share it, and the latest is simply the last element.

The main window will probably use this, putting the period back with `add` if saving the player fails. The history window gains a button that is enabled only when the latest row is selected. A test should check four things: an empty history gives none, the taken period equals the one added (ids, game names and rounds included), the earlier period stays, and other slots are untouched.